`tovu snapshot` gets slow when the requested moment lies far into a field, because every stepped frame draws the lenses even though only the final picture matters. Snapshots far along should cost roughly what stepping the clocks costs. The recorded rooms should also come from the program's shipped assets, not the working directory.

Today runSnapshot sets options.drawLenses to true for the whole session. Every frame up to request.at is then drawn, and only the frame at exactly --at feeds composite(). The clocks have to advance frame by frame to keep the moment faithful, but the drawing does not. I'll start the session with drawing off and run it to one frame before request.at. Then I turn drawing on through the session's setter and run to request.at, so the last frame is stepped with lenses drawn. Skipping steps or seeking isn't an option, because the state depends on every frame being stepped. An edge case is an --at inside the first frame, where request.at minus one frame is below zero; that run should probably just step nothing, but it needs a check.

The chambers folder default is now empty in the session options, so I fill it from shippedChambers(err), which reports missing assets on err. A test should pin that a snapshot far into a field matches one taken with drawing on throughout, and that the active lens is unchanged.